In the results page, both deleting ticked shortcuts and retargeting a shortcut assemble their own journal entry by hand before recording it in the change batch. That duplicates logic and makes it easy for the two paths to diverge. Shortcut changes should be recorded the same way from both actions, with the same error reporting and behaviour.

Right now DeleteTicked and ApplyNewTarget each build a wizard::JournalEntry themselves. They set the action from batch.Action(), set originalPath from RowPath(row), and read the current target through ReadShortcutTarget into oldTarget. ApplyNewTarget also fills in newTarget. Both then call batch.Record with mayBeAbsent set to false. The only real difference is whether a new target exists. I want the batch to handle this in one place. It should take the path and the new target, with an empty string meaning delete, and do the target read and entry setup itself. Callers then shrink to a single call that returns success and an error string, and the existing failure handling stays as it is: collecting notBackedUp paths with the first error, or ShowBackupFailure.

The batch will need that shortcut-recording method, and it must keep the mayBeAbsent=false semantics and the oldTarget capture. I need to check whether other callers in the project build entries by hand the same way. Using an empty string to mean "no new target" matches what the delete path already did implicitly, since newTarget stayed default there. A test should confirm that delete and retarget entries record the same action, path, oldTarget and newTarget as before, and that a failure still reports the path and error.